Prepared statements currently describe their parameters through a separate registration object with its own per-parameter sources, and the wide-text maximum is reported as a length. I want parameter descriptions to go to the same parameter objects that carry values, with that maximum reported as the column size.

Today PopulateParameters takes an IParameterRegistration. The test fakes it with TestRegistration, which keeps a deque of Description objects. Each one implements the whole IParameterSource surface: case, name, precision, scale, encoding, nullable and more. For "insert into t values (?, ?)" with MaxColumnSize 123, each line reads "type -9;io 1;length 123;". That is a second, parallel model of a parameter next to TestParameter, which already carries the value that is pushed. It also puts the configured maximum in the length slot, when it is really the column size.

I am moving the executor to describe parameters through the parameter list itself. TestParameter then takes SetConciseType, SetInputOutputType and SetColumnSize (now a uint64_t) and appends them to m_description. TestParameterSets probably implements the list interface as well, so the test passes the same object it uses for execution. The registration and source includes, the deque and TestRegistration all go. The test should still pin down that there are two parameters, and that each one reads exactly "type -9;io 1;size 123;". The PushParamData outcome check stays unchanged.